When a shape fails to pair by topology and it has fewer vertices than the original (a sculpt of a part exported on its own), the failure message gives no hint of what to do. Users should be told that such a part pairs by position through the MATCHING form of shapes.

FormatShapeByTopology calls PairByTopology when a partner table exists. On success it may add the check's warnings to the message. On failure the message only says why connectivity didn't pair. That pairing works on whole meshes, so a sculpt of a part of ORIGINAL fails there and nothing in the message points elsewhere. The shapes command now takes a MATCHING that is a part of ORIGINAL and leaves the other vertices where ORIGINAL has them, so the natural advice is to pair the part by position. The command form to use is "shapes ORIGINAL PART SCULPT... --out-dir DIR".

I append one fixed line, kPartByPosition, to the message. Its form matches the other reasons, with a trailing \r\n, because the failure box displays these reasons. The conditions are not paired, a partner table exists (so allocation didn't fail), and shape.vertex_count < original.vertex_count. A shape with equal or more vertices is no part, so I add no line then. A test should feed a part of a corpus mesh through --by topology and pin the exact appended text. It should also pin that a failing full-size shape gets no such line.